Parameterised tests get numeric suffixes like /0 and /1 in their names. A failure report then does not say which case broke, and a single case is hard to filter for. Each instantiated case should carry a short, readable name that says what it covers.

Right now GameOver is instantiated over ::testing::Bool(), and TitleOpening is instantiated over four OpeningCase values. Neither passes a name generator, so gtest falls back to the case index. "GameOver/1" does not tell me whether the ranked or the unranked path failed, and "TitleOpening/2" does not tell me which frame. The same problem runs through the rest of the suite, so I am adding a name lambda to every INSTANTIATE_TEST_SUITE_P, here and in the other test files.

For GameOver I map the bool to "Ranked" or "NotRanked". For TitleOpening I build "Frame" plus the case's c field, giving names such as Frame0 and Frame40. Names must be unique and contain only alphanumerics or underscores. Within this suite the c values 0, 1, 10 and 40 are distinct and non-negative, so std::to_string is enough here. Suites elsewhere with negative numbers need a helper that spells the sign without '-'. The check is that listing the tests shows the new names and that the tests still pass with the same cases.